Reading a window's _NET_WM_PID is done by a helper private to the host code, and it is tied to that code's own display. Other code that wants a window's owning process cannot reuse it. The lookup should be available to any caller that holds a display.

Right now WindowProcessId sits in the host file and always uses g_host.display. It reads one 32-bit CARDINAL from _NET_WM_PID and returns it, or 0 when the property is missing or has a different type, format or item count. FocusOnOwnProgram walks from the focused window up through its parents and calls it for each one. I want the lookup next to the other X display helpers in the platform namespace, so I'll have it take the Display* as a parameter instead of reading a global. The shared-display module can't take that global, and a caller may be using its own connection.

The body stays the same, including freeing data whenever it is non-null. I'll initialise type to None, not 0. I need X11/Xatom.h for XA_CARDINAL. The declaration goes in x_display.h, and the host file needs to see it. FocusOnOwnProgram then passes d. A test should pin down three cases: a window with a valid _NET_WM_PID returns that pid, a window without one returns 0, and a property with the wrong type returns 0.